The design surface's mouse behaviour cannot be driven or tested through the designer, which only offers a plain select. A right-button press should only remember the control for its context menu and leave the selection unchanged. Shift with the left button should add the control to the selection. Releasing after a move or resize should snap list boxes, pop-ups, drop-downs and toolbox lists to whole rows, measured with the control's font, and then inspect the control. Releasing on a menu should clear the surface's marks. Pressing the background should inspect the form. Looking up one property's text should not build every row.

Today the designer has `select(form, c, extending)`, which inspects a control and selects it, alone or added to the selection. It has nothing for a press that should only record the control, and nothing for the work that follows a release. `valueText` builds the whole `propertyRows()` list and then scans it by name to return a single string. `setValue` finds the family and kind inline and loops over `kind->rows` to get the matching `RowDef`.

I want three entry points: press on a control, release on a control, and press on the screen background. Then a test can drive them with fixed text metrics instead of a real font backend. The press always sets `form.lastSelected`, and it calls `select` only when the right button is not the only one pressed. Shift-left maps to extending. On release I switch on `classId()`. `CCListBox` and `PTList` snap through their own types. `CCDropDown` and `CCPopUp` both cast to `TCCDropDown`, which `CCPopUp.h` probably declares; I still need to check that, and that each class has a `snapAfterResize(metrics)`. Snapping happens even for a right-only release. Inspection does not. A release on `CCMenu` or `CCMenuBar` first activates the form and deselects everything, then calls `showProperties`. A background press clears `lastSelected` and activates the form. In the header, forward-declaring `TextMetrics` is enough.

For property access I'll pull the family/kind/row search out of `setValue` into a private `rowDef` helper. It returns null when there is no form or control, or when the family or kind doesn't resolve. `valueText` and `setValue` can then share it. `valueText` calls `rowText` on the single row it needs instead of building the full list. When the form itself is inspected, it answers "Name" with `formName`, "Title" with the screen title, and anything else with an empty string. Unknown rows give an empty string, and `setValue` returns false for them, as before.

The test uses metrics where every line is 11 pixels high and every character 5 wide. It should check these cases:
- A right-only press leaves the selection on the label and leaves the list unmarked.
- Shift-press marks the added control navy and the first one blue.
- A 40-pixel `CCListBox` released shows 3 items at height 35, and that list is then the selected control.
- A release on a menu clears the list's selected flag and selects the menu.
- A background press leaves the form inspected.
- A 40-pixel `PTList` released with the right button alone gets `maxItems` 3 at height 36.